Building and reading large messages is slow. Every time a nested message goes into another, its bytes are walked through again to check nesting, even when it came straight from a message object that is known to be well formed. Every field lookup also hashes the name, even in messages with only a handful of fields. Installer sessions handle thousands of records, so this adds up. Storing a nested message should not re-walk it, small messages should be looked up cheaply, and the stored bytes must stay exactly the same.

Today, adding a nested message goes through CheckValue. For B_MESSAGE_TYPE, that parses the whole payload into a scratch BMessage at depth + 1, only to confirm that it is well formed and nests shallowly enough. When the payload comes from a BMessage we flattened ourselves, the parse proves nothing new. Nested values inside it get parsed again at each level, so deep or repeated embedding costs far more than it should. Separately, FindField always looks names up in fIndex, an unordered_map that RebuildIndex fills for every message.

My fix is to give each Value a levels count: how many message levels it holds, itself included. The count is an upper bound and never an underestimate. I cannot just mark a value "trusted", because the depth limit must still hold when a message is embedded at some depth, and a bound lets AddValue and ReplaceValue check that cheaply. Parse reports the height it finds, and CheckValue turns that into levels as height + 1. Height() takes the maximum over the nested values. LevelsAsValue() returns 0 when the result would exceed what a message may hold, so that case still fails. The copy assignment and MakeValue must carry levels through, or copies would fall back to full parsing. Levels of 0 keeps the old checking path.

For lookups, messages with up to kUnindexedFields fields are searched in order, comparing length and then memcmp, and they keep fIndex empty. IndexLastField builds the index once a message grows past the threshold. I still need to check that every path that adds, removes or renames fields calls it or RebuildIndex. A fuzz test should pin down that a nested message read out and added back yields byte-identical data.